When a request body is encrypted with a different AES key, the simulated platform usually refuses it. Sometimes, though, the wrong-key output happens to end in valid padding. The simulator then accepts that garbage as plaintext and fails later with an unrelated error. The real platform reports that it could not decrypt such a body. The simulator should answer the same way: a 400 with the usual "could not be decrypted" refusal, and the decrypt error recorded, so that clients testing against it see the same behaviour as in production.

Right now `Platform::serve` calls `open_envelope(aesKey_, req.body)` and trusts `dec.ok`, which reflects only whether the cipher and padding step succeeded. With a mismatched key the output is effectively random bytes. Occasionally the last byte forms acceptable padding, so `dec.ok` is true and the random bytes flow on toward parsing. Any failure there surfaces as something other than a decrypt failure, which is not what the platform does. I could tighten the padding check, but padding can legitimately pass by chance. I could also let JSON parsing fail, but that produces the wrong refusal. A better signal is that genuine bodies are text, while random bytes are almost never well-formed UTF-8. So after a successful open I validate `dec.plain` as UTF-8. If it fails, I flip `dec.ok` to false and set an explanatory `dec.error`, so the existing refusal path and `out.decryptError` handle it unchanged.

The validator has to be strict, or it won't reject much. It must refuse stray continuation bytes, invalid lead bytes, truncated sequences at the end, and bad continuation bytes. It also has to refuse overlong encodings, which the per-length minimum catches, including 0xC0 and 0xC1. Finally it must refuse code points above 0x10FFFF and UTF-16 surrogates. Tests should cover a wrong-key body whose padding happens to pass, expecting 400 and the decrypt error. They should also check that a correctly keyed body with multibyte characters (two-, three- and four-byte) is still accepted, and that overlong and surrogate sequences are rejected.